Exports that read hundreds of thousands of rows from the embedded database spend much of their time building values nobody uses. Every row is copied into a full list of variants, one per column, before the caller sees it, even when the caller wants only a few columns as text or numbers. Binding dates is slow too, because every date is formatted as text, and old records carry many dates each. Reading should let callers take only the columns they need, in the form they need. It must give exactly what the driver gives, and dates must still be stored exactly as the driver stores them.

Today `SqliteStatements::eachRow` steps the cached statement and, for every row, clears a `QVariantList` and fills it with `columnValue` for each column before calling `onRow`. `Database::eachRow` does the same on the driver path with `query.value(i)`. So a caller that wants two columns out of twelve still pays for twelve variant constructions per row, plus a UTF-8 decode for every text column. In `bind`, a `QDate` is not a text, so it goes through `isBoundAsText` and `textOf`, which probably formats it through the general date-to-string path. My concern is that this costs more than storing the value.

Reusing the list more cleverly would not help, because the cost is in making the values at all. I want the callback to receive a view of the current row instead: a small abstract row type with a `value(column)` that each backend implements. It also has `text` and `real` that a backend can override, and a `date` accessor that callers already want. `StatementRow` wraps the `sqlite3_stmt` directly. For `text` it decodes `sqlite3_column_text` only when the column type is `SQLITE_TEXT`, and otherwise falls back to `value(column).toString()`. For `real` it reads `SQLITE_FLOAT` and `SQLITE_INTEGER` straight from the engine and falls back to the variant for anything else, including NULL. That keeps the results identical to what the driver's variant would convert to. `DriverRow` just forwards `value` to the `QSqlQuery`, so the driver path stays correct without extra work.

Because the row type is new, I rename the entry point to `forEachRow` and change the callback's signature rather than overloading `eachRow`. The old name and signature go away in `Database` and `SqliteStatements`. Every existing caller of `eachRow` probably needs moving over, and that still needs a look across the project. The driver path now takes its query from `prepareAndRun` instead of `runPrepared`.

The header contract gets stricter. `onRow` must run no statement on this connection, because the statement being read might be the one it needs, or might be evicted from the cache to make room. `onRow` may throw. I restructure the step loop so that `fail(sql)` is reached only after the loop ends on something other than `SQLITE_DONE`. The `ResetGuard` still resets the statement if the callback throws part-way.

For dates, I write ISO 8601 digits straight into `m_textBuffer` when the year is between 0 and 9999. That means four year digits, a dash, two month digits, a dash and two day digits: ten bytes, growing the buffer by doubling when it is short. Years outside that range fall back to `date.toString(Qt::ISODate)`, so negative years and year 10000 keep whatever form the driver gives them. Years below 1000 get zero-padded, which I believe matches ISO formatting, but that is exactly what a test has to confirm. The date branch sits after the null check, so a null date still binds as NULL.

Tests should pin down two things. First, for rows covering accented and symbol text, empty and null text, fractional, tiny and negative numbers, NULLs, and dates including 1600-01-01 and 9999-12-31, reading every column through `text`, `real` and `date` must equal the driver's `toString`, `toDouble` and `toDate`. An extra concatenated column covers text-to-number conversion. A callback that throws on the second row must leave the query runnable again, with a different parameter. Second, dates bound by us and by a driver `QSqlQuery` must store the same text for 2024-03-01, 1600-01-01, 999-12-31, 9999-12-31, 10000-01-01 and -44-03-15.